Every time a mail database is opened, even on a quick rescan where nothing has changed, the client asks the server for the full folder list again. On accounts with many folders this makes each periodic scan slow and chatty. When the cached folder list is still fresh, opening should reuse it, so that a scan with nothing new costs little more than its status check. Opening must still fail clearly when the mailbox is missing or the server cannot be reached. The reformatting of these files to the project's style can be done at the same time.

Today `ImapDatabase::open()` gets the `MailAccount` from `client_.accountFor(server_, password_)`. It then calls `account->folders(root_, true)`. The second argument probably forces a fresh listing and skips any cache. If the result is empty it throws `kMailboxNotFound` with the French message naming the account, the root and the server. Since open runs at the start of every scan, each scan pays for a full folder listing, even though `MailAccount` already keeps a list it considers fresh for a while.

The fix is to call the plain `folders(root_)` overload, which returns the cached list while it is fresh. A scan that finds nothing new then costs only its STATUS round. One side effect needs care. The forced listing was probably also what opened the connection, so it surfaced a wrong password or an unreachable server right at open. With a cached list, open might never touch the network, and the failure would only appear later, at a less helpful point.

To keep that behaviour, I call `account->account().connect()` before asking for folders. It sends nothing when the connection is already open, so the common case costs nothing extra, while a dropped or never-opened connection is still set up and checked in open. I considered keeping the forced flag and tuning how often open runs instead. That would push caching decisions into callers, whereas `MailAccount` already owns the freshness policy, so I rely on it.

There are edge cases. If the root mailbox was created or deleted on the server after the list was cached, open reports what the cache says until it expires. A newly created root may therefore still raise `kMailboxNotFound` for a while. Staleness within the cache lifetime is the trade I am accepting. The empty-list check and its message stay exactly as they are. `views()`, `getView()` and `allView()` already call `folders`/`watchedFolders` without forcing, so they are unaffected.

The rest of this file, and the neighbouring IMAP files, need reformatting to the project's formatter settings. That means access specifiers indented by two spaces, long constructor initialiser lists split one member per line, and long calls such as the `ImapView` constructions and the `Failure` messages rewrapped to a narrower column. These edits change no behaviour. In one neighbouring file I also add the `<algorithm>` include, which `std::find_if` in `items()` uses.

Tests should pin down the following with a fake server:
- Opening a database twice in a row, within the freshness window, sends a LIST only the first time, and the second open issues no folder listing.
- Opening when the connection is closed establishes it and reports a login or connection failure from `open()` itself.
- A root with no matching folders still throws `kMailboxNotFound` with the same text.
- `views()` after a cached open still lists `($All)` plus one view per folder, with special folders named by `MailAccount::nameOf`.